The rich text box exposes its underlying Qt text document to everyone, so commands and tests poke at it directly for edits, undo grouping and undo counts. Callers should work through the box itself instead, so the box keeps control of its document and its state.

Right now `RichTextBox::document()` is public. The undo-step helper calls `setModified(false)` on it. `applyDocumentEdits` drives a QTextCursor inside an edit block. The colouring test checks `isUndoAvailable`/`availableUndoSteps` on the document. That couples everything to Qt's document and bypasses the box, which may want to keep derived state such as a cached text snapshot in step. I'm making `document()` private and giving the box the operations callers actually need: edit batching, range replacement, sealing an undo step, and an undo-step count. Wrapping QTextDocument in a full interface is unnecessary.

For this test, the old assertion was roundabout: "not (undo available and steps > 1)". That is the same as saying the step count is at most one, so `EXPECT_LE(box.undoSteps(), 1)` keeps the meaning and reads directly. The QTextDocument include can go. Colouring must still emit no Change and leave the caret-typed colour behaviour intact.